Only broken LZ10 streams produce a warning today. A stream in any other compression scheme that breaks its format's rules unpacks without a word to the user. Every scheme that can detect a bad stream should report it, and the message should name that scheme, for example "Not valid LZSS-FF6 stream".

Right now UnpackEntry hands &report.notValidLZ10 to scheme->decode as the out-flag, so the report holds one bool whose name ties it to LZ10. The GUI's RefreshEntry and the CLI render path both print the fixed text "Not valid LZ10 stream". The old test shows that only the LZ10 row ever set the flag. If other decoders start signalling bad input, a plain bool would either mislabel them as LZ10 or need one field per scheme. So I'll make the report carry a string, notValid, that stays empty when the stream is fine. Each decode gets a local bool, and when it comes back set I fill notValid with NotValidStreamText(e.Compression), which builds the text from the scheme's name.

The callers then just check whether the string is empty and show its text. The fuzzer compares the string between shared and fresh buffers, and an unknown scheme must still give an empty string. The tests should cover at least one broken stream per scheme that has a decoder and check the exact message for each. LZSS-FF5 has no rule a stream can break, so it has no case. Valid streams must still report an empty string.